msd_plot can only be given files or folders. An SDS archive is searched whole, even when only one day is wanted, and every stream in it is drawn. It should instead accept an archive plus a time window, read only the day files that cover that window, and let the user pick streams by network, station, location and channel, with wildcards. The overlap list should be more exact, so that a record stored three times, or two digitisers offset by half a record, show every overlap. The time-axis caption should name both days when the window crosses midnight.

Today the options keep Start, End and Inputs directly on the chosen options, and folders are walked for any miniSEED they contain. For an SDS archive that means opening every day file to find a few hours of data. The data scan filters by window only after reading, and it takes every stream it meets. Reading from an archive, choosing streams and setting the window all describe which data to load, so I am grouping them under a Data part of the options: Start, End, Inputs, the archive directory and the stream patterns. The argument test should then read them as Chosen.Data.Start and so on. Coverage and instant are moving to a common location because another tool will probably need them as well, and the usage text will take its window and selection lines from a shared helper.

The new parsing has to accept --sds DIR together with repeated --select NET.STA.LOC.CHA patterns. In the test, "XX.DM0?..HH*" must match XX.DM07 with an empty location and channel HHN. It must not match the same stream with location 00, so an empty location field matches only an empty location. A short time such as "2024-05-01T23:59" should also parse. Several mistakes must be rejected as usage errors: a pattern with three codes instead of four, a pattern with an empty station, --sds without an end, and --sds given alongside a file. An archive read without a window would mean reading all of it, which is exactly what this option is meant to avoid. Mixing the two sources would make it unclear which one the window applies to.

On the scanning side, I am passing the scanner a list of files. Each file carries a starting offset and an optional stop time, so a day file is read only as far as the window needs. Streams that match no pattern are skipped. Streams are then sorted into a stable order instead of the order they were found in. The second pass must not read past where the first pass stopped, so a file that changes in between is reported instead of being folded in silently.

The overlap rule needs care. The current case called "overlaps that touch are joined" still expects one overlap from 50 to 150 when two records that continue each other lie over data already there. I am renaming it to say what it really tests. Two new cases probably differ from how touching overlaps are joined today. A record present three times should give two overlaps, both 0 to 100. Two digitisers half a record apart should give three separate overlaps, 50–100, 100–150 and 150–200, not one joined band. As I read it, overlaps join only where one record continues another. Each extra copy, or each record from the interleaved source, counts as an overlap of its own. The existing loop runs every case in any record order, so the result must not depend on order.

For the time axis, a window from 23:59:50 to 00:00:10 the next day probably gets a caption that names only one date. It should read "Time (UTC), 2024-05-01 to 2024-05-02". I am documenting this on the Caption field.

The tests should pin down the new option fields, the matching of patterns with an empty location, the four rejected argument lists, the three coverage cases, and the caption across midnight.